Our test host that loads the plugin through the VST3 SDK can only drive it through all-in-one start and stop, plus process. Tests need to issue single host calls in arbitrary orders, including illegal ones. Tests also need to make controller-side parameter edits and report a track's name and colour. That way we can check how the plugin copes with real host behaviour.

Today SdkHostedPlugin exposes start(), stop() and process(). start() and stop() bundle the lifecycle steps, so a test cannot call setupProcessing after setActive, skip setProcessing, or toggle activation twice. Hosts do all of these, and some do them in orders VST3 forbids. I'll add thin forwarders: setupProcessing builds a ProcessSetup with 32-bit samples and hands it to the processor. setActive, when activating, activates both audio buses before calling component->setActive, because a host does that before first activation. setProcessing and setParameterNormalized just pass through. Each returns the plugin's tresult unchanged, so tests can assert on refusals rather than having them hidden.

The track report needs an IAttributeList that the controller can read, so the other file gains a small stack object. It answers only the channel name and colour keys. It returns kResultFalse when the caller's buffer can't hold the name plus its terminator. Widening char to TChar one to one is only right for plain ASCII, which the header comment states. If the controller doesn't implement IInfoListener, reportTrack returns kNotImplemented. Tests should cover out-of-order calls, generic-editor edits and the name and colour reaching the plugin.